On the production window, Program Unit today goes straight to the unit. No shared record store is consulted first. Two benches can program the same record, and a record that was already programmed can be burned into a second unit without anyone noticing. The window should claim the record before sending anything. It should say plainly when a record is taken, already programmed, or the store is unreachable. Programming again should happen only when the technician confirms it as rework of a returned unit. The window should also show the store's health, move to the next free record after a run, and warn when a result could not be written anywhere.

Today ProductionView drives the run through session_.programRun directly. render() derives "running" from programRun.busy(), and the Program Unit button is enabled purely on line.technicianHolds(). The record list model is built from session_.records alone, so it knows nothing about which records another bench holds or has finished. Nothing stands between choosing a record and writing it into the unit.

The session now has a ClaimedRun that wraps ProgramUnitRun. When a store is configured, it asks the RecordStore for a claim first and starts the real run only once the claim comes back. It emits refused with a Claim whose outcome is Programmed, HeldElsewhere or Unreachable, and resultWritten whenever the store reports a write, stored or not. The view has to follow that object rather than the bare run. ClaimedRun::busy() is also true while it waits on the claim, so render() should read busy from claimedRun. That way the list and open button lock during the claim round-trip too. I also want the Program button disabled while running, so a second click cannot queue another claim. ClaimedRun::start already refuses when busy, but the button should show it.

For refusals I reuse refusalText, which is shared with the command-line program, so the wording matches. The instance name comes from the record table at claim.number - 1, since claim numbers are 1-based. HeldElsewhere and Unreachable are plain failures shown through showFailureLater. Unreachable text already ends in "Nothing was sent to the unit", so only the other case gets that suffix appended. Programmed is different: it is the one case where a human may legitimately say yes, for rework of a returned unit. I ask through dialogs.confirm, posted with a queued invokeMethod so the box opens after the signal handler returns, like every other box here. Because the question is deferred, the selection may have moved in between. I check that selectedIndex() + 1 still equals the claim number before asking, and only then call programUnit(true).

A lost result matters. When resultWritten reports not stored and the problem says it "could not be kept in the journal", the result exists nowhere, and the technician must be told. A store that is merely down but journaled locally is not worth a box. Matching on that phrase is fragile, but it is the same test the command line uses, so both stay consistent.

The list model now takes session_.store.get() so it can mark record states. I add a word-wrapped health label under the list, visible only when a store is configured. It is refreshed from RecordStore::changed and once at connect time. After a complete run the session chooses the next free record itself. render() therefore has to move the list's current index to selectedIndex() and scroll to it when they differ. Setting the current index fires currentRowChanged back into chooseRecord with the same row, which the comment notes is a no-op. The existing branch that clears the selection for a new file stays.

Tests should cover several cases. A refusal of each outcome shows the right title and text, and nothing is sent. A Programmed refusal programs again only on confirmation, and not at all if the selection changed before the box. The Program button and list are disabled while a claim is pending. After a run the list follows the session's choice. An unjournaled write failure raises the box while a journaled one does not. Without a store, the label is hidden and behaviour matches the direct run.